The layout JSON reader picks out which kind of user object it is reading (button, image, hotspot, level) through a chain of dynamic_cast tests, each followed by its own field reads. The writer, the differ and the checker do the same kind-by-kind branching. This chain has to be edited by hand in several places and is easy to get out of step. I want the reader to dispatch on object kind the same way the rest of the layout code does. The JSON it accepts and the results it returns should stay exactly as they are.

Right now ReadObject reads the common members and then tries dynamic_cast to TUserButton, TUserImage, TUserHotspot and TUserLevel in turn. The first one that matches reads that kind's fields into ok. If none matches, ok stays true. The result is ok && members.Finish(). The writer (ObjectJson, PageJson), the differ and the checker are moving to ObjectVisitor.h and PageVisitor.h with an Overloaded set of lambdas passed to VisitObject, plus ObjectAs and PageAs for single-kind lookups. The reader should follow the same pattern, or it becomes the odd one out that keeps its own casts.

I'll build a kinds set with one lambda per concrete class. Each one returns the same conjunction of member reads as today. A final TUserObject& overload returns true, which keeps the old fall-through where ok stayed true. Then ok becomes VisitObject(*object, kinds). The reader works on a mutable object, so the lambdas take non-const references, unlike the writer's const ones. VisitObject probably has to pass back the lambda's bool for this to compile; that is worth confirming in the header. I could have used ObjectAs in an if-chain, but that only swaps one cast for another and does not line up with the writer.

The order of member reads inside each kind must stay the same. The writer adds keys in that order and Finish probably checks for leftover members. For a button, a failing ReadFace should still stop the later reads. For tests, I would round-trip one object of each kind through the writer and reader and expect identical fields. I would also check that a plain base object still reads true, and that a missing "toggle" on a button still fails.